In the participant entry window, a grid layout saved earlier can hide columns such as "Startnummer" and "Startzeit" even though the "Ansicht" menu shows them ticked. This happens when the option was later changed by a preset or in another window. It also happens when storing a participant needs those columns. What the menu ticks should be what the grid shows. The stored layout should still keep column order and widths.

Today TPXMldTeilnehmerForm inherits LoadGridLayout from TChildForm. That function restores the saved columns, visibility included, so a stale hidden flag wins over the AppCfg option whose check mark the menu shows. The column options themselves exist only as a local table inside ShowFieldClick. Each entry has the action, the bool option, the field name, and whether it is a per-stage field. I am pulling that table out into a columnOptions() list of ColumnOption entries. Then ShowFieldClick and a new LoadGridLayout override share one source and cannot drift apart.

The override first calls the base layout load and then reapplies every option. Per-stage fields go through ShowStageColumn, and the rest through ChildDBGrid->SetColumnVisible. Order and widths stay as stored. The base TChildForm gets the same treatment for its own m_columnOptions, which now have to remember their fields. The test should store a layout with StartNr and Start hidden, or shown. It then flips the options and reopens, and checks that column visibility and the check mark follow the option in both directions.